The seek bar tests still lean on process-wide player state. The bar's position and busy flag are free globals (SeekBarPosition, SeekBarBusy), and every test begins by resetting the shared player state. That state is moving into a per-session object that the rest of the playback code now passes around explicitly. The seek bar's change and release handling, and its tests, should work against state the caller owns. Tests then set up their own bar and session, do not depend on each other through hidden globals, and can check the bar's position and busy flag directly.

Right now the seek bar fixture calls testing::ResetPlayerState() with no argument to wipe the globals before each test. The timer-update test reads the global SeekBarPosition to check that 12.345 seconds maps to 1234. The free-function tests drive TrackBar1Change and TrackBar1Release, which read and write the globals SeekBarPosition and SeekBarBusy. In effect, the bar's state is one shared slot for the whole process. The other test suites that move along with this one (volume, extraction, DVD) already hold a PlayerSession and pass it to ResetPlayerState, ApplyVolume, OpenMedia and the rest. So the zero-argument reset is on its way out, and the seek bar tests have to follow.

The two pieces need different treatment. The fixture builds a real window and a control, so it gets a PlayerSession member and resets it through ResetPlayerState(session). The position check then reads the control's own state, control->state().position, not a global. The free functions TrackBar1Change and TrackBar1Release only need the bar's position and its busy guard, not the whole session. So I give them a small SeekBarState passed by reference. The tests can then build one on the stack and skip any reset. Passing the full session would drag graph and OSD state into a pure reentrancy check for no benefit. SeekBarValue takes no state, so its clamping checks (-3 to 0, 1e12 to 2147483647) stay exactly as they are.

The edge cases the tests pin down must keep holding with the state passed in. A change that arrives while a seek is running must return false. A seek callback that throws must still clear busy on the way out, so bar.busy is false afterward and the bar stays usable. A release inside a change must not seek. A release at the same value as the stored position (700, with bar.position set to 700) must still seek, to 7.0, because a drag that ends where it began still moved the medium to keyframes. Since the state is now an argument, the nested calls have to take the same bar object as the outer call, or the busy guard would never see them.

Beyond this file, the seek bar control header needs the new signatures and a state() accessor. Every caller of TrackBar1Change and TrackBar1Release needs updating, and the test support's ResetPlayerState now takes a session. I include playback/player_session.h here for the fixture's member. The test assertions otherwise stay the same; only where the state lives changes.